The comment on searchPage in the searchable parts source does not say that a page should be requested only after prepareSearch has gone on. Implementers and form code could call it too early, so the contract needs to state this precondition plainly.

Today the comment on searchPage says it asks for the requested page and returns at once, that the form waits disabled until delivered has the page, and that a failing page is reported by the source, which leaves the grid and paging fields as the failure leaves them. It says nothing about ordering. Yet prepareSearch sits just above it and returns an Outcome, by default Outcome::goOn(). Without the stated ordering, a reader of the interface can't tell whether searchPage may be called when prepareSearch did not go on. The fix I want is to write that precondition into the comment.

I am only rewording the comment to add "only once prepareSearch went on" and rewrapping the lines. Behaviour and the pure virtual signature stay as they are. The callers probably already keep to this order, but I still need to check that the form only calls searchPage after prepareSearch has gone on. Any test would pin down that ordering at the caller, not in this interface.